When "keep running" is off, closing the main window should end the program. Today the hidden palette window keeps the program alive, so it runs on with nothing on screen. Closing should end it with status 0. A palette that is showing should be hidden first and keep its position for the next run.

Today on_main_window_event checks close_keeps_running. If it is on, the handler prevents the close and hides the main window. If it is off, the handler does nothing more and lets the window close. The palette window still exists, though, and it probably keeps the event loop alive, so the process lingers with nothing visible. I'll return early after the keep-running branch. Otherwise I'll call hide_palette_window, so a shown palette goes through the usual hide path and its position gets saved as on any hide. Then I post app.quit(0) instead of quitting inline, so the close finishes first, the loop ends after the window is gone, and pending saves are still written. The header comment needs to describe both outcomes.

Tests should cover both a hidden and a shown palette without keep-running. The close must not be prevented and the main window must be gone. The palette must end up not visible. With a shown palette, its position is saved and close_keeps_running stays false. With a hidden palette, nothing is saved. quit_status stays empty until the posted task runs, then becomes 0. With keep-running on, the palette stays visible and no quit happens. End-to-end, the process should exit by itself.